When the peer stops acknowledging, the retransmit-limit callback fires again and again for as long as it stays silent. Users want to hear about a silent peer once, and to hear again only after the peer has acknowledged and then gone quiet again. This matches how a restarted peer is reported.

Today env_retransmit_limit calls retransmit_limit_callback every time the engine raises it. The engine keeps raising it periodically while the peer stays silent, so the application gets a repeating stream of the same report. The peer-restart report already avoids this with restart_told, which is told once and re-armed by traffic. I want the same shape here, but with a narrower re-arm condition. Only a new acknowledgement should clear it, because inbound data alone does not show that our sends are getting through.

So I add a limit_told flag next to restart_told. env_retransmit_limit returns early if the flag is set, and otherwise sets it and fires the callback. In run_engine, after vxsp_run, I clear the flag when context->last_ack differs from seen_ack. That check has to come before seen_ack is updated, or the change in acknowledgement is never noticed. I also update the header comment so the silent-peer behaviour is documented.

A test should cover three things. Repeated limit events from a silent peer give one callback. Inbound data that carries no new acknowledgement does not re-arm it. A fresh acknowledgement followed by more silence reports once more.